When an output file lists more parameter counts per round than the reader's list can hold, the comparison tool prints "the program detected an internal bug. Please report this problem to technical support." and exits with status 1. That is wrong: the cause is the input file, not a program defect, and the message sends users to support for nothing. The reader should stop on its own with exit status 7 and print nothing itself, so scripts can tell this case apart from a real internal error. The per-file records passed to the likelihood-ratio report also need two more values each.

Today `rdlnl`, given an `OutReader` built with a capacity of 4 and fed the `failed` input, runs out of room for the counts and falls into the generic internal-error stop. The test pins that behaviour: exit status 1 and the two-line "internal bug … report this problem to technical support" text on screen. The condition is reachable from ordinary input, so calling it a program bug is misleading. I want the reader to treat it as its own failure and exit with 7, separate from the status 1 used by the internal-error path.

One option is to keep status 1 and only change the wording. But a distinct status lets a caller tell an oversized count list apart from a real defect without parsing text. So the overflow path should exit with 7 and write nothing through the captured screen channel, and the test should check both: status 7 and an empty `screen`. The comment above that block should call this the reader's own stop rather than the internal-error stop. The loop earlier in the same test, which checks `rounds` and `converged` for each sample file, must keep passing.

The second need is in the records passed to `lrreport`. Each now carries two more values after the name, count and log-likelihood. In the tests I fill them with "d" and 9 on both sides. What they mean, probably something that identifies the data a run used, is set by the record type and needs a look there, not a guess here. Every place that builds these records has to supply the new values, and the `lrreport` call sites in `ChiCmp.ReportLines` are the ones I update.

The report tests keep their expected text: the "Number of parameters …; log-likelihood …" lines, the column alignment for counts of different widths, and the "With 1 degrees of freedom, P(chi2 > 2* 15.0) < 0.000001" line for the 4-versus-5 case. Since both records in each call use the same "d" and 9, output should not change and status should stay 0. Cases where the two records differ in these values are not covered by these tests and would need separate thought.